When several stations want the relay's unit, a holder can keep it indefinitely, and the waiting stations have no way to get a fair turn. The station settings need a "TurnoMaximo" value in the SAD section that caps a holder's turn in minutes while others wait, so the relay can hand the unit on.

The settings test file checks the SAD section's values through the station settings class, for example ModeloM defaulting when "Aspecto" is missing and HayRed. A new reader, TurnoMaximo, is being added alongside them. It reads the key with toInt and returns the number only when parsing succeeds and the value lies between 0 and 1440 inclusive; otherwise it returns 0, meaning no limit. So I want the test to pin down the missing case first, then a table of raw values written through Poner.

The table covers " 15 " to show that surrounding blanks are tolerated, "0", the upper bound "1440", "1441" just past it, a negative value, a fraction such as "2.5", and a word. Each of the last four must come back as 0, because anything that is not a whole number within the day means no limit rather than a clamped value. A structured binding over a vector of pairs keeps this compact and prints the failing raw value. That needs the utility and vector includes.